The recode decision test does not yet cover a real LAME tag string, such as "LAME3.100", under the critical-encoder rule. It should confirm that such a song counts as having a critical encoder. That guards against accidentally treating a versioned LAME name as trusted.

The DecideRecode table test already checks the critical-encoder term with "L3ENC" and "Encoder nicht erkannt", using a 128 bitrate, a mode value of 0, and only the third rule flag on. The expected term in both cases is RecodeTerm::kCriticalEncoder. The comment I want to add says a name like the one LAME's tag gives is neither of the two trusted names. The encoder check is probably an exact match against those two names rather than a prefix or "contains LAME" test. A realistic version string like "LAME3.100" would then fall into the critical bucket. Nothing in the table covers that yet, so a looser match could slip in unnoticed.

I am only adding a row, with no change to the decision code. I keep the same bitrate, mode and rule as the neighbouring rows so that the encoder name is the only variable. The expected result is kCriticalEncoder. The row goes before the "first true term decides" group, next to the other encoder cases.